Converting text to a whole number gives wrong answers in edge cases. Long digit strings lose their last digits, so large values come back slightly off. Fractions that sit exactly halfway, like "2.5", don't reliably round to the even neighbour as intended. The result also depends on floating-point precision and rounding settings that vary by platform. I want the conversion to be exact for every value a 64-bit signed integer can hold, to saturate cleanly beyond that, and to round halves to even every time. Separately, formatting a percentage with a zero or negative length should produce empty text rather than a meaningless figure.

NumericValue skips leading spaces and tabs and reads an optional sign. It then builds the whole value in a long double: integer digits are multiplied in by ten, and fraction digits are added with a scale that starts at 0.1L and is divided by ten per digit. It rounds with std::nearbyint and clamps against the qint64 limits converted to long double. Every step there is inexact. 0.1L has no exact binary form, so "2.5" may not land exactly on a tie and may round up instead of to 2. Where long double is only as wide as a double, integer digits beyond what the mantissa holds are lost. nearbyint also follows the current floating-point rounding mode rather than always rounding half to even.

I'll drop floating point entirely. The integer digits go into a quint64 capped at one past qint64's maximum, checked before each multiply so it can't wrap. With that cap, the positive side saturates to max, and a magnitude of exactly that cap maps to qint64's minimum when negative. The fraction only has to answer one question: does it round the whole part up? A first digit above 5 does, below 5 doesn't. An exact 5 rounds up if any later digit is nonzero, and otherwise only when the whole part is odd. Rounding the magnitude half to even before applying the sign gives the same result as rounding the signed value, so the sign can come last. The increment is skipped once the cap is reached. The cmath include goes away, and the indices become qsizetype to match QString's size type.

Edge cases to cover: ".5" (no integer digits, so 0 by the even rule), "5." (no fraction digits, so no rounding), a dot followed by a non-digit, and "-0". For FormatPercent, a length of zero divides by zero and prints something like "inf%" or "nan%". For any length at or below zero I'll return an empty QString. Callers probably show this text directly, so they still need a look to confirm empty text is acceptable there.

Tests should cover: "2.5" giving 2 and "3.5" giving 4, with the same on the negative side; "2.50001" giving 3; a value just above 2^53, such as 9007199254740993, coming back exactly; qint64 max and min parsed exactly; longer digit strings saturating in both directions; leading blanks and a plus sign; and FormatPercent with a zero length returning empty while normal inputs keep two decimals and the percent sign.